A record file we append to is written only after the action it records is done, so a file that cannot be written is discovered too late. Whatever stands at its name by then gets written. It should be opened up front and later appended to, at its end.

Today the header offers two holds. CartellaTenuta keeps a folder, and TieniSolo opens a file exclusively and deletes it when the hold ends. Neither fits a record that must outlive the process and be appended to. I want a small class, opened before the action with create-if-missing and append semantics: O_WRONLY | O_CREAT | O_APPEND on POSIX, and FILE_APPEND_DATA with OPEN_ALWAYS on Windows. On Windows, sharing only FILE_SHARE_READ lets readers in but no other writer, rename or delete while the handle lives. The handle sits in a shared_ptr<void> with a closing deleter, so copies share one descriptor. A default-constructed instance stays null, and appending to it returns an Assente refusal instead of crashing.

I also add Vuota, which checks the size through the handle (fstat or GetFileSizeEx). Callers can then tell a fresh file without going back to the name. Which callers switch to this still needs a look.

Tests should pin down these behaviours:
- Opening an unwritable path fails before anything is done.
- Vuota is true for a new file and false after an append.
- Bytes land at the end.
- On POSIX, writes still reach the opened file after its name is replaced.